After a snapshot is opened, the posting chunk arena still treats the mapped image's last, shortened page as space it can keep carving new chunks from. Pages shared with every process that maps the file should stay untouched, so new postings should always land on pages the index owns.

Today `ChunkArena::allocate` first reuses a chunk from the free list of its size class. Failing that, it opens a new 1 MiB owned page only when `used_ + units` exceeds `room_`. `room_` is 0x20000 units for owned pages, but for a mapped image it is cut at the image's end, so the arena keeps bump-allocating into the tail of the mapped last page. That second limit exists only to make appending into mapped memory possible. I would rather never append there: I drop `room_` and compare against the fixed 0x20000 units of a page. The page-count guard against going past 32 GiB stays the same.

This only works if the snapshot reader leaves `used_` at 0x20000 (its default) after installing the mapped pages. Then the first fresh allocation opens an owned page instead of running past the end of the image. I need to check the read path for any place that sets `used_` or `room_`. The snapshot writer also needs a look for how it sizes the chunk section. A test should open a snapshot, add a document, and check that the mapped bytes are unchanged and that the new postings read back correctly.